The regional settings tests compile every test locale (two Icelandic charsets, an Arabic eight-bit one and a custom weeks locale) once for the whole suite, so every test pays for all of them, and a failure to compile any single locale affects tests that never use it. Each test should instead get only the locales it actually relies on, built for that test and cleaned up after it. That way a test's dependencies are stated where the test is, and a problem with one locale only affects the tests that need it.

Right now RegionalSettingsTest builds a test::CompiledLocales in SetUpTestSuite with four sources: is_IS.ISO-8859-1, is_IS.UTF-8, ar_SA.ISO-8859-6 and weeks.UTF-8 from kWeeksLocale. It keeps the pointer in a static s_locales and deletes it in TearDownTestSuite. Every TEST_F in the suite runs with all four present, whatever it checks. ImpossibleDatesKeepTheirNumbers only reads is_IS.UTF-8, for example, but it still waits on the Arabic and weeks locales and fails with them if they can't be built. The static raw pointer plus its out-of-class definition is also more setup than this needs.

I'll move the source list out to a file-level table of test::LocaleSource and give the fixture a per-test helper, useLocales. It takes the locale names as an initializer_list of string_view, filters the table down to the entries whose name matches, and builds a CompiledLocales from just those. Ownership becomes a std::optional<test::CompiledLocales> member, so the locales are built by emplace and torn down when the fixture object is destroyed at the end of the test. No manual delete and no static are needed. That member presumably takes a vector of sources, since the old code passed an initializer list to it; I still need to check that its constructor accepts a std::vector<LocaleSource> as is.

One alternative would be several fixtures, one per locale set. That spreads the locale knowledge across classes and still hides it from the test body. Another would be to keep suite-level compilation and build lazily. Having each test list its names on its first line is plainer and shows what it depends on. Since the table stays the single source for charset and source locale, a test never restates those details.

Edge cases come next. A misspelled or unknown name would silently produce a smaller set, and the test would then fail confusingly inside the library. So I'll ASSERT_EQ that the number of matched sources equals the number of names asked for. Duplicate names would also trip that check, which is acceptable. ASSERT_* inside a void helper only returns from the helper, not the test. That's tolerable here because the test then fails on the missing locale anyway, but it's worth knowing. The find needs <algorithm>, the member needs <optional> and the names need <string_view>. Comparing s.name with string_view works if name is a std::string or const char*, which I should confirm.

Each existing test gets its list. DatesAndTimesAreTheLocalesWholeCalendarForms loops over kLocales, so it needs all four. WeekdaysAreThoseOfTheDate uses is_IS.UTF-8 and the weeks locale. ImpossibleDatesKeepTheirNumbers needs only is_IS.UTF-8. DateNamesOfEightBitLocalesAreCharactersInTheFile needs the two eight-bit locales. Any other tests further down in the file also need a useLocales call, or they'll run with no compiled locale at all.

For verification, the existing assertions already pin down the behaviour. What matters is that each test passes with only its declared locales, which shows the lists are complete. A deliberately wrong name should fail at the size assertion rather than somewhere deeper in the test.